The schedule calculation mixes arithmetic with display. Its result carries ready-formatted label texts, such as days in year, rate factor, payment and totals, and the currency symbol is passed in as a calculation input. As a result, the numbers cannot be computed without also deciding how they will be shown. We want the calculation to produce plain figures only, with the label texts and currency formatting built afterwards by whoever displays them. The command line's text, JSON and CSV output, its printout and its chart must stay exactly as they are today.

Today `computeSchedule` runs `ComputeSchedule` on the inputs and wraps the inputs and `*outcome.result` into a local `ScheduleRun`. `writeSchedule` then takes label texts straight from `run.result.labels`, both for the printout's `screen.labels` and inside the text and JSON writers. It calls `BuildScheduleCells(in, result, QLocale())` with no currency symbol, so the symbol probably comes from the inputs. `ApplyScheduleResult(state, run.result)` copies the result into program state. Once the engine stops formatting labels and stops taking a symbol, all of these call sites lose their source of text.

Only `computeSchedule` holds the full `ScheduleOutcome`, and the days and rate-factor labels need its rates. So I'll build the labels there once with `ScheduleLabelTexts(inputs, outcome, symbol)` and carry them in the run alongside the currency symbol. The symbol should be `request.state->CurrencySymbol`, the state the file was opened into, because that is where the screen takes it from. I considered having each writer rebuild the labels itself. That would mean passing the outcome everywhere and repeating the formatting, so carrying the texts in the run is simpler. Since the writers now take the whole run, `ScheduleRun` has to move out of this file into the writers' header, and the local definition goes away.

The other call sites follow from that. The printout uses `run.labels`. `BuildScheduleCells` gets `run.currencySymbol`. The JSON, CSV and text writers take `run`; the text and JSON writers read `run.labels`, the JSON one for `days_text` and `rate_factor_text`. `ApplyScheduleResult` now also needs the inputs, probably because the applied-prepayments list is no longer filled into the result and has to be derived from the inputs. The printout test helper needs the same change, and should set `st.CurrencySymbol` from its own argument instead of the inputs.

The labels are only built after `outcome.ok()` succeeds, so the branch where rates exist without a result doesn't arise here. Tests should pin the text, JSON and CSV output as byte-identical to before for loan and mortgage tables. One test should print with a currency symbol other than "$" to prove the symbol comes from state. The printout tests should confirm the applied-payments list and labels still match.